The data services start-up and shutdown never open or close the zone database; only a comment marks where that should happen. Zone storage is therefore unavailable at run time. The database should be opened after its folder is created and before the devices start, and closed after the devices stop. A failure to open it must not stop the program, which runs on without zone storage.

Today startDataServices creates the database directory with QDir().mkpath, logs through RDLOG if that fails, and then goes straight to startDeviceSdk. A comment holds the place for the zone database, zone manager and SIP trunk manager. stopDataServices mirrors this: it calls stopDeviceSdk and leaves only a comment. I fill in the database part now. I open it through the RTPDatabase singleton with openInstance right after the directory step, and close it with closeInstance at the very end of shutdown, so the order stays reversed. The comments for the zone manager and SIP trunk manager remain as placeholders.

An open failure has to be non-fatal, so I ignore any result from openInstance here. I need to check that openInstance logs on its own. If mkpath fails, the open probably fails too, and the program should still run on. A test should pin down three things: the database is open before the devices start, it is closed only after they stop, and start-up goes on when the directory cannot be created.